After the player picks a difficulty, the game window is only then made, placed and fitted to the screen, so there is a noticeable wait before the board appears. The player's time on the difficulty dialog is already used to decode the picture and start graphics and sound. The window could be prepared in that time too, but nothing may show early. When the window does appear it must land at the same place and size as today. Until the board's first frame it should look black rather than showing whatever lay behind it.

Today sdlMakeWindow does everything at once. It creates the SDL window and, on X11, sets the frame style and waits early for the frame extents. It fits the client area to the work area and places the corner. Then it calls SDL_ShowWindow, puts up the busy pointer and, when the window is centred or shrunk on X11, waits for the real frame extents and refits. All of this runs after the difficulty dialog closes, because setUpGame calls makeWindow only then. The surrounding code already runs startGraphics and startAudio through runWhenIdle while the dialog waits, so the window is the part left on the critical path.

I want to split making from showing. sdlMakeWindow gets a trailing show argument that defaults to true, so current callers behave as before. It always creates, fits and places, then records what showing will need: screen, area, corner, the unshrunk device size width*scale by height*scale, whether it shrank, and whether a second placement is due (x11 && (centred || shrunk)). It marks the window hidden and returns !show || sdlShowWindow(handle). sdlShowWindow refuses unless the window is ours and still hidden, then runs the old tail: show, busy pointer, real-extents refit, raise. The refit reads fullW and fullH from the stored record, because width, height and scale are no longer in scope. A query, sdlWindowHidden, lets the layer above tell the state apart. Above this layer, prepareWindow makes the window and its screen hidden. makeWindow with the same arguments only shows it, and with other arguments disposes of it first. attachScreen returns early when the screen already exists for that window at the same place. It still resets the back buffer's scale mode from showsShrunk(), since showing may have shrunk the window. setUpGame queues makeGameWindowAhead between the graphics and audio idle jobs.

The black matters. Until now attachScreen cleared the back buffer and presented it at once, so the window showed black straight away. A window made ahead has presented that clear while unmapped, so on showing it would show stale pixels until the board's first frame. Presenting another black frame at show time would delay the board. So on X11 I set the window's background pixel to BlackPixel and let the server paint it, tracking paintedBlack. Keeping a background after that is wrong, because the server would paint it before every repaint and cause flicker. So presentFrame's call to endBusyPointer becomes firstFrameShown, which ends the busy pointer and, the first time, sets the background pixmap to None.

Other edge cases. sdlX11Window must return false while the window is hidden, because reading the user time and handing out the X window for focus handling makes no sense for an unmapped window. sdlDisposeWindow must clear hidden and paintedBlack, so that a window disposed before showing, or before its first frame, leaves nothing behind for the next one. A hidden window may wait as long as it likes. Its screen and area were captured at making, which is probably acceptable given the short dialog.

I considered making and showing the window early and simply keeping it behind the dialog. That would flash a window at the player and fight the dialog for focus, so the window stays hidden.

The lifecycle test with an idle dialog needs three idle moments instead of two. It should pin the order of calls: prepareImage, makeWindow (the dialog's), startGraphics twice, prepareWindow, startAudio, disposeWindow, then startGraphics, makeWindow, attachScreen, startAudio, decodeImage. It should also check that prepareWindow's title and arguments (0, 0, 1024, 768, CloseBox | CentreOnScreen) equal those of the second makeWindow. That match is what lets makeWindow reuse the prepared window.